In the overflow-check probe run (selector -3), a constant that does not fit the integer width is not reported as undecided. The run still goes on to build and return a model, even though its result cannot be trusted. When the outcome is undecided, the probe should produce no model at all.

Right now, when selector is -3, f2p0 adds the err_x_ variable and then calls intcheckvlist. If that call returns an overflow tree, f2p0 adds those transitions to the model with addtrs2ggb. It then logs to logtmp.tmp and carries on. The caller gets back a model every time, including when some constant in the program cannot be represented at the chosen width. In that case the overflow check has not really decided anything, so the model implies a verdict that doesn't exist.

My plan is to give intcheckvlist an out-parameter of type bool*, set to true when it hits a constant that is too wide. If the flag is set, f2p0 returns nullptr before adding the overflow transitions or writing the log. I'd rather do this than overload the returned tree, because a null tree already means "no overflow". Every other call site of intcheckvlist, and its declaration, has to change to match; probably most of them pass nullptr. Callers of f2p0 with selector -3 need a look to confirm they treat nullptr as undecided and not as a crash. I'm also dropping islabel and islist, which look unused in this file. A test should check that an oversized constant makes f2p0 return nullptr, while normal overflow still produces a model.